Many `sendMessage(...)` calls in the tool view run well past the project's line-length limit. Each puts the delegate, the message enum, the member-function pointer and the arguments on one line. A few similar long lines sit in the document controller, tab view, main window controller and page layout code. These overlong lines make review and side-by-side diffs harder, and they keep the formatter check from coming out clean. Wrap them so every line fits the limit, using the project's usual continuation style, and change no behaviour at all.

In `MuToolView` nearly every button handler forwards to its delegate through one `sendMessage` call. The call takes `delegate`, a `MuToolViewDegate::Message` value, the matching `&MuToolViewDegate::...` member pointer, and then the arguments, usually just `this`. Some handlers pass more: `QString()` in `printPDFFileButtonClick`, and `datalist.at(index)` in `zoomPopUpButtonClick`. Because both the enum name and the member pointer name are long, these calls sit on one line that goes past the column limit. Nothing is wrong with what the calls do. The problem is only width.

The fix is purely about layout. Each overlong call breaks at an argument boundary, and the continuation lines line up under the first argument, just after the opening parenthesis. The break point depends on how much still fits. Where the member pointer fits on the first line, as in `cloudButtonClick`, `saveFileButtonClick`, the page-navigation handlers and the search handlers, only the trailing arguments move down. Where it does not fit, as in `updateHistoryVCWithToolView`, `adaptFullScreenButtonClick`, `collectButtonClick` and `downloadButtonClick`, the member pointer moves to the continuation line together with the arguments. This is probably what the project's clang-format configuration produces, so I let that rule decide rather than picking a style by hand. Lines that already fit, like the `setSelected` calls, stay exactly as they are.

I could shorten these calls instead, for example with a small helper or a `using` alias for `MuToolViewDegate`. I don't want to do that here. A helper would change how every forwarding function reads for the sake of a cosmetic goal. It also mixes a refactor into something that should be reviewable as whitespace only. The name spelled `MuToolViewDegate` looks odd, but renaming it is out of scope. It is a type name other code depends on, and a rename would turn a formatting pass into an API change.

The same width problem exists elsewhere, so I am fixing it in the same pass. `MuDocumentController` has it in `openFileWithPath`, `cloudFileWithToolView`, `collectPDFFileWithToolView`, `scaleToFullScreen` and `exitFullScreen`. `PXMTabView::selectItem` and `MainWindowController::tabViewDidSelectTabBarItem` have it too. In the page layout code, the `return static_cast<int>(std::clamp(...))` in `truncated` breaks after the opening parenthesis. The ternary assigned to `r.last` in `pagesInSight` breaks after the `=`, so the whole conditional expression lands on its own indented line. The rest of the project should probably be checked with the formatter for stragglers.

The main thing to be careful about is that no token changes. Every call must keep the same arguments in the same order: `QString()` must still come before `this`, and `datalist.at(index)` must still be passed where it was. The ternary in `pagesInSight` must keep its `zoom.mode == ZoomMode::FitPage` condition and both branches unchanged. The early `return` in `zoomPopUpButtonClick` when `index < 0` stays untouched. Since only whitespace and line breaks move, the `if`/`else` bodies in the main window controller remain single statements. They stay correct without braces, but I want to confirm the indentation still makes that clear.

No new test is needed for behaviour, because nothing semantic changes. The useful check is that a whitespace-insensitive comparison of each file shows no difference, and that the build still compiles. Running the formatter over these files afterwards should leave them unchanged. Existing tests around page layout, including `pagesInSight` and `truncated`, and around delegate dispatch should keep passing as they do now.